In TLink::PollStep, choosing the next plant to poll and the absent address to probe is written out twice: once for the current cycle and again, nearly identically, when a new cycle starts. Whether any pile is running is also worked out separately. This makes the polling rules hard to read and easy to let drift apart. A fix to one copy could silently leave the other copy behind. I want each rule stated once. The observable polling order, the probe-once-per-cycle behaviour and the retry timers must stay exactly as they are today.

PollStep first computes anyRunning by scanning for any plant that is both Present and Running. It then looks for the next such plant after LinkValues().PollPlant. If there is none, no probe has been used yet and ProbeAbsentPlants is set, it scans for an absent address starting after d->probeCursor and records in d->probeUsed whether one was found. When neither a plant nor a probe turns up, a new cycle begins. Non-polled plants get CountMiss, probeUsed is cleared, and both searches are repeated from the start, copied almost word for word. Much later, anyRunning decides whether pollRetry is started.

I will state the two searches once, as local lambdas inside PollStep. One returns the first running pile after a given address, or 0. The other picks a probe and folds its result into probeUsed. The current-cycle path and the new-cycle path then each become a call to both. The old anyRunning flag becomes "the first running pile from 0", evaluated where it is needed. I keep this local rather than adding class members because nothing outside PollStep uses these rules.

Equivalence has to hold exactly. In the new-cycle branch the old code skipped the probeUsed check, but probeUsed has just been cleared, so checking it changes nothing. Setting probeUsed to "probeUsed or found" matches the old assignment, which only ran while probeUsed was false. When count is 0 the probe loop never runs, so the modulo by count is never reached, as before. The one subtle difference is timing: anyRunning was taken at entry, and the replacement is evaluated after CountMiss may have run. I still need to check that CountMiss and the code in between never change Present or Running. The same kind of cleanup of a repeated error message applies in the data-file loader.

A test should pin several things for a given plant table. It should check the sequence of PollPlant values across several steps, and that exactly one absent address is probed per cycle, starting after probeCursor. It should check that CountMiss hits only non-polled plants at a wrap. It should also check that pollRetry starts after a probe only when at least one pile is running.